The plug-in base constructor and its channel setup allocate with plain `new` and ignore whether their buffers could be sized. When memory is short, an exception can escape into the host, or the object can carry on half-built. The constructed object must never throw. Instead it should report that it is unusable, so whoever created it can delete it. The initial block-size setup in the VST constructor must count towards that too. Separately, when a block-size change fails and buffers are shrunk back, disconnected channels can be left pointing at buffers that have moved.

Today the `PluginBase` constructor appends `new PluginParam()` and `new Preset()` for each count in the constants. `ParseChannelConfigurations` builds each `ChannelIOConfig`, `InputChannel` and `OutputChannel` with plain `new`. It also calls `ResizeZeroed` on the input and output slot buffers without looking at the result. A throwing `new` inside a host callback is not acceptable. If a slot buffer silently fails to grow, the channels get `slot` pointers into memory that was never sized for them. Nothing tells the caller that the object is not fit to use.

Throwing is out, so the object itself has to carry the failure. I'll keep a `complete` flag that starts true, a protected `MarkIncomplete` for derived classes, and a public `IsComplete`. Construction stops doing further work once the flag drops. The object is then only fit to be deleted. I prefer this to a static factory that returns null, because derived constructors such as `VstPlugin`'s run their own setup and need to add their own failures to the same flag.

For the lists, I'd rather not repeat "`new (std::nothrow)`, append, delete on append failure" everywhere. A `PointerList::AppendNew` that returns the new entry, or null with nothing left behind, covers every site. `ParseChannelConfigurations` then returns bool. It appends the config before parsing into it, and it checks both `ResizeZeroed` calls before any channel takes a slot address. Partial lists stay owned by their `PointerList`s. I should confirm the destructor path really frees them, since `~PluginBase` itself only deletes the editor.

The `VstPlugin` constructor still runs `SetArrangement` and marks channels connected after an incomplete base. Those loops go over `NInputs()`/`NOutputs()`, so they only touch channels that exist. Its `SetBlockSize(1024)` result is currently thrown away. It should run only if the base is complete, and a false result should mark the object incomplete. The code that creates the plug-in for the host also still needs a look. It has to check `IsComplete` and delete the object instead of returning it.

`SetBlockSize` has a related hole. It resizes every scratch buffer first, and on failure resizes the earlier ones back to `oldBytes`. But shrinking back can move a buffer. It then returns without repointing the disconnected channels' slots, so those slots can point at freed memory. The fix is to pull the "point disconnected slots at their scratch" loop into a helper. I'll call it both on the failure path after the rollback and on the success path after zeroing. Connected channels are left alone, as before, because their slots are set by the host's buffers.

Tests should pin down three things, if allocations can be made to fail. An out-of-memory failure at any stage of construction gives an object whose `IsComplete` is false and which deletes cleanly, with no exception escaping. An ordinary construction reports complete. After a failed `SetBlockSize`, every disconnected input and output slot equals that channel's current `Scratch()`, and the block size is unchanged.